The fixed-budget quality chart pools every problem's runs. A problem where the experiments really diverge over the budget gets averaged away among easy ones. I want a fixed-budget chart for a single problem as well. By default it should pick the problem where the traced runs ended furthest from the best known cost, and a user should be able to name a different problem with --budget-problem. It is not wanted for SAT.

Today AnalyseAnytime resets report.anytime, gathers the fixed-target efforts and fills in the targets. Nothing in the anytime summary says which problem deserves a closer look. The per-problem charts in the app and in the report drawing need a default problem, so I compute it here and store it in a new budgetProblem field. For the "hardest" problem I take each traced run's gap at the last cost in its trace (TraceGap on cost.back()) and average those gaps per problem. The problem with the highest mean wins, and only problems with at least one counted run take part. When two means are equal, the lower index stays, because the comparison is strictly greater. Runs with no trace, an empty cost list or no gap are skipped. I return nullopt for SAT and when no run produces a gap, which covers the case where no problem has a best known cost. Ranking on the final gap alone is cheap, and it matches the idea that the biggest remaining gap is where the experiments' paths differ most.

For the --budget-problem option I add FindBudgetProblem, which matches a problem by exact name and returns nullopt when there is no match. I still need to check how the caller reports a name that does not match. Chart building skips other problems' runs and returns nothing when no experiment has runs left. Tests should pin down the SAT case, the choice of the highest mean gap, skipping untraced runs, and name lookup including a miss.